On the setup page, each of the three daisywheel font slots (10pt, 12pt, 15pt) takes a font name. If that font is not installed on this machine, the slot quietly draws its sample with some other family, and the user has no way to tell. Font names from the font dialog can also arrive with a foundry attached, and that name is what gets stored. Each slot should keep the plain family name. When the font is missing, the slot should say so, name the font shown instead, and explain that saved files still use the original name.

Today SetSlotFont stores the name it is given as the edit's "FontName" property. It then draws the sample with wp1::gui::InstalledFamily(name) at kSampleSize and updates Screen().fonts from FontNamesNow(). The comment there already admits that the edit keeps the requested name but draws with an installed family. Nothing tells the user about the substitution, so a document that names a font missing here looks different on screen, and the setup page gives no reason. The click handler passes FontDialog1->selectedFont().family() straight through. That family string can carry a foundry, such as "Family [Foundry]", which then leaks into the stored name and the label.

I want a single point that normalises the name. SetSlotFont takes the wanted name and turns it into wp1::gui::FamilyName(wanted). That covers both the dialog path and the start-up path, where BuildSetupPage calls SetSlotFont with the default wp1::FontNames. In the click handler I also run the dialog's family through FamilyName before putting it on the label, so the label and the stored property match. Calling it twice does no harm, assuming FamilyName is idempotent. I should check that it is, and that it leaves already plain names alone. Both FamilyName and FontInstalled live with InstalledFamily in the gui helpers, and I need to confirm they exist there or add them.

For the notice, I considered reusing the existing lb_ labels that show the chosen name. But the setup page and the click handler both set those with setText, and mixing a warning into them would muddle the name. A separate word-wrapped QLabel per slot is cleaner. These are lb_f10Note, lb_f12Note and lb_f15Note. Each is created in the slot loop and named "lb_" + suffix + "Note" like its siblings, starts hidden, and sits on its own grid row below the sample edit, spanning both columns. The Slot struct gains a QLabel*& note reference so the table fills the members. The header needs the three new members declared.

In SetSlotFont, the notes array is indexed with the same slot - 1 as the edits, after the existing range check. I guard against a null note because SetSlotFont runs inside the BuildSetupPage loop. The note for the current slot is created just before that call, but it costs nothing to be defensive. When !FontInstalled(name) is true, the note reads: "\"%1\" is not installed here; the screen and the sample show %2 instead. Saved files still name \"%1\"." Here %1 is the family name and %2 is the drawn family. Otherwise the text is cleared and the note hidden, so picking an installed font after a missing one removes the warning.

I compute the drawn family once and use it for both the message and setFamilies. That way the note and the sample cannot disagree. The stored "FontName" stays the asked-for family rather than the substitute, which keeps saved output faithful to the document.

Tests should cover four things. A slot set to a nonexistent family makes its note visible, and the note contains both that name and the substitute. An installed family keeps the note hidden and empty. A name with a foundry suffix is stored and labelled without it. Switching from a missing font to an installed one hides the note again. The object names lb_f10Note and the others should also be findable, since the GUI tests look widgets up by name.